Today the reader can only parse a 3DS file into one process-wide reader state, through the C entry point. One file can be read at a time in a process, and the scene can only be read back through the thirteen C functions, which report less than the parse finds. The wanted outcome is a C++ scene API that parses into a value the caller owns, from a path or from bytes already in memory. Any number of threads should be able to read files at once. The C functions must keep their statuses and answers, and a failed parse must still give an empty scene.

Right now this file owns the global `g_reader` and hands it out through `state()`. `parse_stream` resets `r.scene`, then builds a `ChunkInput` inside the try block and walks the file into that global scene. It then fills in C-API extras: `index_materials`, which keeps the earliest material of each name, and the resizing of `triangle_cursors`. It catches `ParseFailure`, `bad_alloc` and anything else, resets the scene and returns false. `read_file` sits on top of that. It maps a null path or a failed open to `QEV_READ_CANNOT_OPEN`, returns the tell and seek failures as their statuses, returns a failed parse as `QEV_READ_NOT_3DS`, and always closes the file. The parse and the global are welded together, so there is no way to parse into anything but the one shared scene.

I'll make the parse take a `SceneModel&` and keep no state of its own. The open/measure/close step and its status mapping move into `open_measured`. That function takes a plain function pointer plus a `void*` context, so the C path can put its own parse step there (filling the reader state, sizing cursors) and the scene API can put another, both sharing the same status codes. The shared part of the parse goes into `guarded_parse`. It is templated on a factory, so the `ChunkInput` is still built inside the try block. Its buffer allocation can throw `bad_alloc`, and that must turn into a false return rather than escape a `noexcept` function. On that base, a file-stream parse, a memory parse and a path parse are each a few lines. An alternative would be to keep `parse_stream` and copy the global scene out after it runs. That would still serialise every reader on the global, which defeats the point.

Material indexing and cursor sizing leave this file. The layer code already switches to `mesh_look` over `r.materials` and writes `r.texture_flags`, instead of storing `texture_flag` in the mesh, so `layer()` no longer mutates the scene. Where `state()` and the C path's parse callback live now still needs a look. `layer_count` zeroes `triangle_cursors[i]` for every mesh, so that callback must size the cursors (and `texture_flags`) to at least the mesh count. The earliest-name-wins rule must survive wherever the material lookup now sits. The rename from `layers` to `meshes` probably reaches other readers too.

For memory input, `ChunkInput` has no file, and a read past the held bytes fails the parse rather than refilling. The budget is taken from the byte count, so the memory and file paths should agree on bounds. On every failure the caller's scene comes back reset, never half-filled.

Tests should check these things. The same bytes parsed from a path and from memory give equal scenes. Truncated bytes return false and leave an empty scene. The four read statuses stay unchanged, with a null path giving cannot-open. Two threads reading different files each get their own correct scene. Through the C functions, the grey fallback, the first material of a duplicated name, and the texture flag still come out as before.